The process's simulated machine (installing one, reaching it, and uninstalling it) is only defined in the host build's machine code. The test-only module dvxcp_sim.dll under Wine needs the same accessors, with one definition that both builds share.

Right now this file holds the process-wide machine: an anonymous-namespace g_machine plus install_machine, machine() and uninstall_machine. install_machine resets the old machine before it builds the new one. machine() creates a default MachineConfig machine on first use. The rest of the file holds the constructor, with its /tmp folder template, and reboot. The Wine-side device port resolves devices through host::machine().find_device. So the accessor belongs with the code that the simulators lean on wherever they run. A second copy in the sim module would risk two diverging definitions.

I'll move these three functions and g_machine, unchanged, into the shared file that already holds name comparison, the clock and the device table, and update its header comment. The device handles are going shared at the same time. Both builds still need a look to confirm they link exactly one definition. A test should pin down three things: the lazy default, that install_machine replaces any prior machine, and that machine() after uninstall_machine gives a fresh default.